The rule that a trusted download address must be https, with plain http allowed only to a loopback host, exists only inside `stavelin update`. So does the lookup of the running executable's path. Other commands that fetch code, keys or digests, likely including the new `init` command, need the same rule and the same refusal wording, naming what the address is for. The address check should also end the host part where a query or fragment begins, not only at a slash.

Today the update command keeps three file-local helpers: checkBase, loopbackHost and executablePath. checkBase accepts https outright. For http it takes the text after the scheme up to the first '/', drops any userinfo up to the last '@', and asks loopbackHost whether the rest is localhost, an IPv4 address in 127.0.0.0/8, or bracketed ::1. The refusal text hardcodes "release endpoint". Nothing else can call these helpers, and a second command that needs the same rule would have to copy them.

I am moving them into the shared commands source next to writeAll and declaring them in the header. The check becomes RequireHTTPS, which takes a `what` argument so each caller names its own address in the "must be https (plain http only on loopback)" message. The path lookup becomes ExecutablePath. loopbackHost stays private in the anonymous namespace; it is only a detail of the check. I am not exposing a URL parser, because the single yes/no question keeps callers simple. While moving the code I end the authority at the first of '/', '?' or '#'. Otherwise an address like http://127.0.0.1?x keeps the query text in the host and is refused. The bracket branch collapses to one return with the same meaning. In update, checkBase becomes RequireHTTPS(base_url, "release endpoint") and executablePath becomes ExecutablePath. The arpa/inet include moves with the code, and the shared file now needs the strings header for Quote.

Tests should cover these cases:
- https passes.
- http to localhost, 127.x, [::1] with and without a port, and with userinfo passes.
- http to any other host is refused.
- The authority stops at '?' and '#'.
- The refusal message carries `what` and the quoted URL.